Emitting SQL for a long chain of binary operators, such as a query criterion made of hundreds or thousands of terms joined by AND or +, uses one stack frame per term. A large enough chain can overflow the stack and crash the process, and generated or user-built queries do produce chains like this. Such chains should be emitted without stack depth that grows with their length. The SQL for every operator, whether logical, comparison or arithmetic, must stay exactly as it is today.

Today ExprEmitter::binary handles one Binary node. It calls emit, or value, on both args[0] and args[1], and emit on a Binary node probably comes back into binary. A left-deep chain like a AND b AND c therefore recurses once per operator down the left spine. The right operand of each node is usually a leaf, so the depth comes almost entirely from args[0]. That makes it possible to handle the left side without recursion and still recurse normally on the right.

My plan is to walk the left spine iteratively. I collect each Binary node into a vector until I reach a non-Binary leftmost operand, emit that operand once, then go back up the vector in reverse. At each node I apply that one operator to the accumulated left result. That per-node step becomes a new private member, combine(e, left), declared in the header. It takes over the body of today's binary, except that it uses the Emitted left it is given instead of emitting args[0]. The logical branch takes the raw Emitted, because it checks a.logical. The other branches used value(*args[0]), and that becomes asValue(left). This is probably equivalent, but I should confirm that value(x) is just asValue(emit(x)), or the output could change. Right-deep chains, and deep nesting through parentheses or function calls, still recurse. I accept that, since left-deep is what parsers build for associative operators.

Tests should check that the emitted SQL is identical to before for mixed chains. One case is AND over comparisons, where chained and the logical flag interact. Another is arithmetic, and another is date comparisons through alignDateOperands. A further test should emit a chain of many thousands of terms and check that it completes without a crash.